Undo history costs more memory than it needs to. Every recorded step carries room for animation keyframes even when the profile is still and has none, so a full history of still edits is noticeably larger than the profiles alone. Steps without keyframes should cost only their profile. Undo, redo, amend, the step limit and dropping redo steps must keep each step's keyframes with it.

Today History keeps a deque of whole EditorState values. Each holds a Profile and a shared_ptr to a TrackState, and Current() hands back a reference into that deque. A still profile's step therefore pays for an empty track pointer. The header comment puts a still step at 280 bytes, about 2.8 MB at the default limit of 10000. The obvious fix, a second deque of track pointers kept parallel to the profiles, still costs a pointer slot per step, so it saves nothing for still edits. Instead I'll keep a deque of ProfileSnapshot alone, plus a sparse, ordered deque of (step number, track) pairs holding only the steps that have keyframes. An EditorState is built on demand by a binary search, so Current() must return by value. The comment becomes 258 bytes, about 2.6 MB.

Step numbers have to survive pops from the front, so I'll count the dropped steps and key tracks by that count plus the index. The cases to handle are these. When the limit pushes out the oldest step, its track entry must go if it has one. Recording after an undo must drop the tracks of every later step. Amend has two paths: one collapses back onto the previous state and must clear the dropped last step's track; the other replaces the last step's track. Only the last step is ever rewritten, which I'll assert. The test should mix animated and still steps, run past the limit, amend, undo down to the still step in between, then record again and check that the old redo keyframes are gone.